When a UDP console command's output exceeds what one exchange accepts, whether by total text size or by datagram count, the report shows the partial text as a normal answer. The cut should be reported as truncated output, as the TCP path already does, so users know lines are missing.

Today ReplyPolicy joins console text pieces in JoinConsoleText. When the next piece would push consoleBytes_ past MaxConsoleText, it finishes the text and drops the piece. Separately, Receive returns Excess once taken_ reaches MaxDatagrams. Either way the reply handed back looks complete, and the caller has no means to tell. So the console runner marks the result Answered even though text is missing. The TCP path already marks the result Unreadable and sets an error. I want the UDP path to match.

I'll add a sticky consoleTextCut_ member with a ConsoleTextCut() accessor. It gets set in both cut cases. The datagram case only counts while the phase is JoiningConsole, so excess datagrams in other phases don't mark the console output. The runner then checks the accessor after it takes the answer and sets truncated, Unreadable and a message.

I prefer a flag on the policy over inferring the cut from the reply's size. Size can't detect the datagram-count cut, and it can't tell an exact-fit reply from a trimmed one. The flag is never cleared in what I touch, so it's probably worth checking whether a policy is reused across exchanges. Tests should cover three things: a text overflow sets the flag, reaching the datagram cap while joining console text sets it, and exactly reaching MaxConsoleText does not.